On Windows the program does not know where the system keeps VST 2 libraries, so it cannot recognise effects installed in the usual places. Those places are the Program Files and Common Files folders and the folder named by the machine-wide registry value. The special-folder layer should report these places. It should follow the environment variables when they are absolute and fall back to the system otherwise. On Linux it should report nothing.

Today SpecialFolders on Windows only answers defaultEffectFolder from "ProgramFiles". The code that decides whether a library lies in a standard VST folder needs more than that on Windows. It needs the Program Files folder of this process's width and the Common Files folder, each taken from "ProgramFiles" and "CommonProgramFiles" when those are absolute, else from the known-folder API. It also needs the folder that HKEY_LOCAL_MACHINE\SOFTWARE\VST "VSTPluginsPath" names. I'll return these together in one vstPlaces() result rather than add three separate accessors. That keeps the Windows-only details in the os layer, and the drum code can build its list from plain strings. programFiles can reuse dataBase(). For Common Files, a relative variable such as "Common Files" must not be trusted and should fall back to FOLDERID_ProgramFilesCommon. The registry value may be missing, relative or longer than MAX_PATH, so it stays empty unless it is absolute.

The tests should pin down three things on Windows. First, a trailing separator on the variable is stripped ("D:\Apps\" becomes "D:\Apps"). Second, an absolute Common Files variable is passed through unchanged. Third, without usable variables both folders come back absolute and are never the relative value. The registry entry can't be controlled, so I only check that it is empty or absolute. On Linux every field must stay empty even when ProgramFiles happens to be set.